When the connect pane shows the notice that the network or firewall is blocking discovery, users are left to find their system's firewall or network settings on their own. The notice should offer a button that opens those settings, but only when a suitable desktop tool is installed.

ConnectModel already passes desktop actions through to helpers: reveal and open hand paths to FileManager. There is nothing similar for firewall settings, so the blocked notice in QML cannot offer a way out. I need two things on the model. The first is a boolean that says whether anything can open the settings, so the view hides the button when nothing can. The second is an invokable action that launches the tool. I keep the lookup itself in a separate FirewallSettings helper in the Desktop folder, next to FileManager. The model only asks whether FirewallSettings::command() has a value, and open() does the launch.

I expose the property as CONSTANT rather than NOTIFY changed, because which tools are installed won't change during a session. The helper's test should pin down what command() returns with a given search path. It should return nothing when no tool is present. With only firewall-config present, it should return just that program's path. When gnome-control-center is also present, GNOME wins and the command is that program's path followed by the "network" argument.